A data folder given by option can come out of SFDataPlaces in different spellings: with or without a trailing separator, or with "." and ".." parts left in. Every place should be tidied to one form that always ends in a separator. Then file names join onto it the same way, and two spellings of one folder are the same place.

SFDataPlaces builds the ordered list of places from SFDataSources. The existing test checks that the list comes in order without gaps or repeats, but nothing yet pins down the form of each entry. A folder passed as optionFolder is probably passed through more or less as typed. So "data/.." and "./" are different strings for the same folder, and a place without a trailing separator joins badly onto a file name. I want each place tidied by its text alone and then closed with a separator. Resolving against the disk would fail for folders that do not exist yet, such as "a/c", and would follow links the user never named.

Edge cases decide the rules. A path that collapses to nothing, as "." or "data/.." does, must become "./", not an empty string, which would read as a gap. "a/./b/../c" becomes "a/c/". An absolute path keeps its root, so "/usr/bin/.." gives "/usr/". The bare root "/" must stay "/" and not turn into "//". The test should run a table of these inputs through optionFolder and expect exactly one place, spelled in its tidied form. Each failure should carry the input so the broken case is clear.